Every save writes a backup beside the inventory as NAME.tvx.bak. File, Open cannot reach it, because the open dialog lists only Tallyvest files. A user who needs to go back to the backup has to rename it outside the program first. File, Open should also offer backups and any file at all. A backup chosen there should open as an ordinary inventory, named after its file, with no extra prompts.

Right now the FileOpen command passes the same Filter() to GetOpenFileName that the rest of the document manager uses: the single "Tallyvest Files (*.tvx)" entry taken from the template's filter string. A .bak file therefore never appears in the list. The loader should not care about the name, because an inventory is recognised by what is inside the file. So the fix is only in what the dialog offers. I'll build an open-only filter that appends "Backups (*.bak)" and "All files (*)" to the template filter. The shared Filter() stays as it is, since the save dialog should keep proposing .tvx and must not suggest saving under a .bak name. OpenDocument needs no change, because it already opens any path it is handed.

The test goes in the inventory view tests. It adds one bond and saves as mine.tvx, then checks that mine.tvx.bak exists. Next it scripts the dialog to return the .bak path and runs FileOpen. It should pin the exact filter string the dialog received: "Tallyvest Files (*.tvx);;Backups (*.bak);;All files (*)". It should also check that a second document is open, titled "mine.tvx.bak", whose view lists one row. Finally, no prompt should be shown. That catches any stray "unrecognised file" or save question when opening a backup. The test needs QFileInfo to check the backup exists.